The program can now describe solar and lunar eclipses, both as a single table for one eclipse and as a list over a span of dates. The ruby test only checks the other texts the program writes. Any kanji in the eclipse tables that has no reading would slip through unnoticed. The test should also cover the eclipse texts, for both kinds of eclipse and in their several forms.

The Ruby test, EveryKanjiTheProgramWritesHasAReading, builds the texts the program writes, such as the tonight answer for a far-north place. It passes each one to expectAllRead, which collects any text containing an unread kanji, and at the end it reports one failure per collected text. Nothing in it touches the eclipse output yet, so new words in eclipseText or eclipsesText could lack a reading without any failure. I add a loop over a few dates paired with places, meant to reach solar and lunar eclipses that are partial, total and annular, including one seen rising eclipsed. The places are 東京, 那覇 and 札幌, looked up through catalog::findPlace. I set up an app::SkyQuery for each place and call answerEclipse to get the single-eclipse table, then answerEclipses over a one-day span to get the list. Both texts go through expectAllRead.

I assert that each date really yields an eclipse, streaming the place name into the message. Without that, a wrong date would quietly check nothing, and dereferencing the empty optional would crash. I use ASSERT_TRUE rather than EXPECT because the dereference follows. The test needs the eclipse_text header included. Whether these dates and places really produce each kind of eclipse named in the comment is probably right but still needs a look against the answers.